The read-ahead stream tests and the file stream tests each keep their own private byte-to-string helper. They also repeat the same loop that checks every hash component's file digest against its in-memory digest. Keep one copy of each in the shared test support so both suites stay in step.

Right now this test file defines its own AsText(bytes, size), which copies the first size bytes into a std::string. ComponentDigestsOfALargeFile then builds a DigestEngines and loops over HashClasses(). Under a SCOPED_TRACE of the class name, it compares FileDigest(path, c.index).text with DigestOf(*c.make(), data). The file stream tests carry a near-identical one-argument AsText and the same loop. Two copies will drift. So I'm moving both into the shared header, next to DigestOf, where HashClasses and DigestEngines are probably already reachable.

The shared AsText has to serve both call shapes. I give size a default of SIZE_MAX and clamp it with std::min against bytes.size(), so a missing or oversized size yields the whole vector rather than running past the end. That needs <cstddef> for std::ptrdiff_t. The digest loop becomes ExpectComponentFileDigestsEqual(path, data), taking a span. Both suites then call it. Their expected digests should not change, because the comparison itself is the same.